The main window's starting size is a hand-measured constant based on the FA window and Score2's risk chart. If any module's size changes, the window can open too small, leaving module windows partly outside the MDI area, where screen readers cannot reach them. The starting size should follow the modules' actual sizes.

Today each module passes a literal QSize to SetFrame; for TFscore2 that is 496 x 552. The main form resizes to a fixed kStartSize of 880 x 724, with a comment explaining which windows it was sized for. Nothing links these numbers, so they can drift apart. I will give each module class a public static constexpr kClientSize and have SetFrame use it, so the main form can compute its start size from the modules plus a small spare for the menu bar. That module list is probably best kept as a shared Modules() table, with a separatorBefore flag in place of the Walk check. Per-module constants are better than a central size table because each window keeps its own dimensions next to its UI.

Recalculate becomes a virtual override on every module. In TFscore2 I call chart_->Recalculate() instead of PatientChanged(); whether the chart window also overrides Recalculate still needs a look. A test should check that the start size holds the largest framed module, including the risk chart.